When the relay reads over TLS, each receive returns at most one TLS record, even when OpenSSL has already read further records ahead. A peer sending many small frames then needs one wake-up per record, which is slow. Every record already read ahead should come up in one receive. Anything that ends the stream, such as a close notification, a cut record or a record that fails to decrypt, should be reported after the frames that came before it and never replace them.

Today Stream::read makes a single SSL_read_ex call. That call returns one record, so records OpenSSL has already pulled off the socket wait for the next call. I want to loop while SSL_has_pending says there is more and the buffer still has room, appending each read to n. I stop at the first failure and leave that condition for the next call to find, so frames are never dropped in favour of an error. I clear the error queue before and after so a failed look-ahead leaves nothing stale behind. This needs SSL_has_pending in the function list here, which is expanded through the X macro, and a matching forwarding shim. The upgrade path's 32768-byte BufferedReader is probably too small to take a whole batch, so I'm raising it to 256 * 1024.

The test should use a memory-BIO TLS server that sends 100 records in one go and then ends with a close notify, a truncated record or a corrupted record. It should check that all 100 frames arrive in order before the end is reported, and that nothing after a bad record ever shows up.